The SQL builders have no dialect-aware way to take the first n characters of a text column. SQLite has no Left(), so a query that needs, for example, the first character of the Isapre code fails on the embedded engine. That matters for the new health-plan entry grid. Text prefixes should build correctly for every supported dialect and run on the embedded engine.

The builders already hide dialect differences for concatenation, integer flooring and trimming. SqlInt returns Int() for dialect 1 and Floor() for dialect 2. SqlTrim resolves dialect 0 from DbSession.Dialect and uses LTrim(Rtrim()) only for the server dialect. There is no counterpart for Left. A query that wants a prefix would have to write Left() inline, which SQLite rejects because it only has substr(). Branching on the dialect at every call site would scatter the same check, so I'll add a builder that follows SqlInt's shape. It takes the expression and n, and dialect defaults to 0 and is then resolved from the session. SQLite gets substr(expr, 1, n) and the other dialects get Left(expr, n).

The tests should pin the exact text for both forms in the dialect-forms table. Dialect 1 should give "substr(Isapre, 1, 1)" and dialect 2 should give "Left(Isapre, 1)". A run on the embedded engine should also prove the SQLite form works: the first character of '-Antigua' comes back as "-". That checks that a leading symbol survives as well.